The fit checks for reprinting a laboratory request form only cover the STAT print group of admission 900104. That is the form whose first line is the complete blood count. The routine group's reprinted form never gets opened in the report viewer, so a clipped or overflowing routine request form would go unnoticed. I want a second report-viewer window in the fit checks that shows the reprinted routine form for the same admission, next to the existing STAT one. The file's header comment should also describe both reprinted forms.

Today the FITS_WINDOW for frmReportViewer_LabRequestForm does everything inline. It gets the reprint list for 900104 through reprintList, shows it and settles. It answers the access-code dialog with "nurse". It then walks mshflexLabList from row 1 and selects the first row whose column 1, trimmed, equals "CBC". It clicks cmdOption_Click(0) and returns the frmReportViewer child of the main window. Only the "CBC" literal ties this to the STAT group. For the routine group I need the same steps with a different exam code.

I could copy the whole body into a second FITS_WINDOW, but then the access-code handling and row search would live in two places and could drift apart. Instead I'll move the body into a helper inside the anonymous namespace in reprintlabform_fits that takes the session and an exam code. The two windows then become one-line calls, "CBC" for STAT and "FBS" for routine. Because the helper lives in the namespace, the namespace's closing braces have to move below it, and the FITS_WINDOW definitions follow after them. The helper still calls reprintList through its qualified name, which works from inside the namespace.

There is an edge case. If no row matches the code, the loop leaves the current row as it is and still prints. The routine window would then quietly show whatever row was selected, probably the STAT form. It needs a check that 900104's routine group really has an FBS line in column 1. The new frmReportViewer_LabRequestForm_Routine window should show a report whose lines are the routine exams and not the blood count. The STAT window should keep giving the same form it gives now.